Tests today answer the main window's dialogs by subclassing the window itself. The window carries protected virtual hooks for message boxes, file dialogs, the port dialog and yes/no questions, and the test frame overrides them. That ties the window's dialog behaviour to inheritance, so a test must use a special window subclass. It also keeps the dialog code and its Qt dependencies inside the window class. The goal is for the window to hand all operator dialogs to a replaceable object. Tests should then swap in answering dialogs without subclassing the window, and their recorded questions and answers should behave exactly as before.

Right now TMainFrame declares protected virtuals: ShowMessage, AskOpenFileName, AskSaveFileName, ExecPortDialog, AskYesNo and AskYesNoCancel. TestFrame overrides each of them. The overrides push what was asked into vectors such as Messages, OpenQuestions, SaveQuestions and Questions. They pop prepared answers from OpenAnswers, SaveAnswers, QuestionAnswers and ChoiceAnswers through NextAnswer, and from OpenFilterAnswers directly. ExecPortDialog takes no argument and reaches into SerialPortDlg, and it fails the test when no PortDialog callback is set. The Answer enum and the MbIconError and MbNoIcon flags live on TMainFrame.

I want the dialogs to sit in their own class, OperatorDialogs, owned by the window through a unique_ptr. The window builds a default one in its constructor and exposes Dialogs() and SetDialogs(). Answer and the Mb flags move onto OperatorDialogs. TMainFrame keeps aliases, `using Answer = OperatorDialogs::Answer` and constants equal to the new ones, so existing callers keep compiling. I prefer this to keeping the virtuals because the virtuals force every test to be a window subclass, and they bloat the window. A composition seam lets the test object stay a plain data holder. ExecPortDialog now takes the TSerialPortDlg& to show, because the dialog object no longer has the window's members; the window passes its current port dialog.

On the test side I split TestFrame's recorded state into a DialogAnswers struct. A new AnsweringDialogs derives from OperatorDialogs and holds a reference to that struct. TestFrame keeps inheriting TMainFrame and DialogAnswers, so the many tests that read frame.Messages or set frame.OpenAnswers go on working unchanged. Its new constructor installs AnsweringDialogs with *this as both the window and the answers. It also calls SetPortDialog(SerialPortDlg), so the test's own port dialog is used the way main() gives the program its own. Reusing the existing NextAnswer keeps the defaults: false for yes/no and Answer::Cancel for the three-way question. ChoiceAnswers changes its element type to OperatorDialogs::Answer.

Two edge cases matter. The first is order of construction. TMainFrame's constructor runs BuildControls before TestFrame's body swaps the dialogs in, so anything the base constructor asks would go to the real dialogs. I believe the constructor asks nothing, but I should check. The second is the DialogAnswers reference: AnsweringDialogs must not outlive the struct. Here that holds, because the window owns the dialogs and the window is the struct. SetPortDialog also has to cooperate with the lazy building in SelectPort and with the destructor's check against ownPortDialog_.

Elsewhere, every call site in the window's command files has to go through Dialogs(). The real OperatorDialogs implementation has to take over the QMessageBox and QFileDialog code. MainFrm.cpp then drops its dialog includes. Tests should pin down a few things. A message box is still recorded with its text, detail and flags. An unanswered file dialog fails and counts as cancelled. The chosen open filter is passed back. The port dialog callback receives the same dialog SelectPort filled. Yes/no and yes/no/cancel still record the question and fall back to their defaults.